Nomination lists for races come out too small. Right now a horse that is busy with another engagement, or that ran within the last couple of weeks, is left off a race's nominations, even though nominations are made weeks before the race. Those horses should be nominated as usual. Also, a race that ends up with no nominees at all should not be scheduled.

At the Nomination stage, runDay calls chooseHorses with a minimum rest of 13 days. Eligibility is checked in Builder::eligible, which rejects a horse whenever busyUntil is on or after the race date, regardless of minRest, and rejects one whose lastRun is fewer than minRest days before the race. Applying the entry-time rest and engagement rules at nomination is wrong, because a horse can run in between and still be fit by race day. I plan to pass a minRest of 0 at nomination. Then the lastRun test never fires, since daysTo cannot be below 0 for a past run. I will also make the busyUntil test apply only when minRest is positive, so the one argument separates nomination from entry.

The other checks (retirement, registration, age, surface) still apply, so a race can still end up with no eligible horses. In that case I skip the race rather than pushing an empty race into w_.races and the day's list. Later entry stages presumably still pass a positive minRest, so they keep both restrictions; I still need to check those callers. A test should pin down two things: a horse still running until after the race date, or one that ran a few days earlier, does appear in that race's nominations; and a race with no eligible horses is not scheduled.